The file server lets a member hold a connection indefinitely by reading the file very slowly. It takes just enough bytes that the server never sees it as idle. Since only 32 connections are held at once, a few such members, or many connections from one address, can lock everyone else out of downloading maps. Every transfer should have a bounded lifetime: about a minute plus the file's size at a very low rate. A member that takes nothing for 30 s should still be dropped. One address should be limited to a small share of the connections.

Right now one single-shot timer, m_idle, covers the whole life of a connection. After the request is answered, onBytesWritten restarts it every time the socket reports bytes written. In the WaitingForClose state, onIdle also gives another 30 s whenever unsentBytes has shrunk since the last look. The trouble is that bytesWritten fires when bytes move into the system's send buffer, not when the member takes them. A member that reads a few bytes now and then frees a little buffer space, so pump writes more, bytesWritten fires, and the idle clock starts over. Nothing limits the total time, so a trickle can hold one of the kMaxConnections places for as long as it likes.

I will split the two roles. m_idle stays the time to ask: it runs until the request is answered, and I stop it when the size goes out. From then on a periodic m_progressCheck, every kProgressCheck, handles both limits. Progress means bytes the member has actually taken. I count what has been handed to the system from the bytesWritten argument, and subtract what unsentBytes says the system still holds, clamped at 0 when it reports -1. If that count has not grown for kIdleLimit, the connection goes. I set m_lastProgress to the moment the size went out, so a member that never reads is dropped at 30 s and not one check later. This check also covers the wait for close after the last byte, because the count stops growing then. That replaces the old special case in onIdle.

A rate check alone would not stop a trickle, because any growth at all resets the idle window. So I also add an overall deadline, m_allowed, computed when sending begins: kTransferGrace plus m_remaining divided by kMinBytesPerSecond, in whole seconds. At 4 KiB/s, any link a game can be played over finishes well inside it. The grace covers small files, whose size term rounds down to little or nothing, and the member's final close. I considered a minimum average rate checked at every tick. I chose the fixed deadline because it is simpler to state and does not punish a slow start.

The per-address cap goes in onNewConnection. I count existing connections whose peer matches and refuse the new one when there are already kMaxPerAddress, even if the global limit has room. Players behind one router share an address, but only a few of them join a room at once, so 4 should be enough. Each connection stores its peer address when it is built, probably because peerAddress may no longer be usable after finish aborts the socket while the object still sits in the list. All time comparisons go through timing.now and designedElapsed so the scaled test clock applies.

The header comment should say the new rules: the 30 s no-byte rule, the minute-plus-size deadline, and at most 4 per address. It should also declare kMaxPerAddress.

Tests should pin down both limits using a scaled Timing. Two members request a 256 KiB file with small receive windows. One never reads and should be gone at about 30 s of designed time. The other trickles 1 KiB reads and should go near 60 s plus 64 s. The existing connection-limit test now needs its silent sockets bound to several loopback addresses so the per-address cap does not interfere. It should add one more socket from an address that already has its share and check that it is refused while slots remain.